When a pie series' value list has an order set, for example descending, drawing the pie leaves the slices in insertion order. The slices should be drawn in value order, and per-slice settings such as the exploded offset should move with their slice.

In TPieSeries::DoBeforeDrawValues, when there is a parent chart, I record the old chart rectangle. Then I group the "other" slice, compute the first and last visible index, and handle automatic multi-pie. Nothing here looks at YValues()->Order(). So a value list marked loAscending or loDescending is drawn in whatever order the points were added. The fix I want is to sort YValues() there, before GroupOtherSlice, whenever Order() is not loNone. That way the grouping and the visible-index computation both see sorted data. The per-slice lists, such as ExplodedSlice, are meant to follow the points through SwapValueIndex, so sorting the value list should carry them along. I need to confirm that Sort really goes through SwapValueIndex.

I include PlotValueList.h for the order enum and Sort. The test builds a pie with values 1, 3, 2 and explodes index 1 by 25. It then sets loDescending and draws. It should show value 3 at index 0 and value 1 at index 2. The explode of 25 should end up at index 0, and index 1 should have 0.